The round set's "Last Game Played" is only written when the whole round set is finished. A player who stops partway loses the record of the game so far. Every finished level, the last one included, should leave the game so far, with its spare balls as "Num Lives Left", as the set's last game played.

Right now the progress link base class has only `RecordRoundSetFinished(spareBalls)`, which stores `m_LastSpareBalls`. The stats link overrides it to copy the playfield's game, set `m_NumLivesLeft` and copy the current game stats into `m_LastGamePlayed`. Because this only happens at the end of the set, nothing is kept for levels finished before it. I want a separate virtual hook, `RecordLastGamePlayed(spareBalls)`, that `CPlayfield::ScoreLevelEnd` calls once a level may go on, before it checks whether another round follows. That way the last level is covered too. I am leaving `RecordRoundSetFinished` in the base class, since it still describes the end of the set. Whether its other callers still need it needs a look.

In the base class the new hook stores the spare balls and increments a `m_LastGamesRecorded` counter. The counter lets the playfield test check that one level end records exactly once. The stats link moves its override to the new hook and hands the copying to `CStats`. One test should run `ScoreLevelEnd` with 4 spare balls and expect one recording with 4. Another should check points, lives and ending round on the set's `m_LastGamePlayed`.